Every database back-end has to supply its own narrow integer readers (AsInt8, AsUInt8, AsInt16, AsUInt16). That is repeated work, and the behaviour can differ between back-ends: the text back-end always returns 0. Narrow reads should behave the same on every back-end, taking the low bits of the 32-bit value.

Right now IOrvDbSQL declares AsInt8, AsUInt8, AsInt16 and AsUInt16 as pure virtuals. The in-memory SQL class casts GetValue(c).ToInt32(). The ADO class casts AsInt32(column). TTextSQL returns 0. The VCL and IB classes also override these readers, and their bodies still need a look. So we have several copies of the same truncating cast, and since each back-end writes its own, any of them can quietly behave differently. I'll make the four readers plain non-virtual members on the interface that cast AsInt32 to the narrow type. Then I'll delete every override, here in the in-memory class and in the ADO, VCL, IB and text classes.

I'm not making them virtual with a default body, because that would let a back-end go its own way again. The interface comment should say what the readers do: a value too wide is cut, not refused, so 70000 gives 112 as int8 and 4464 as uint16. Going through AsInt32 also means each back-end's own null handling carries over, for example ADO's 0 on null. A test should pin those two values and check that a back-end's narrow read agrees with the cast of its own AsInt32.